When `check --json` reports a file with a great many problem rows, every row is turned into JSON text on a single thread after the check ends. This runs even when `--jobs` asks for more threads. That tail can dominate the run on large files. The rows should be written using the same number of threads as the check, and the output must stay byte-for-byte identical to what one thread produces, whatever `--jobs` is.

Today `CheckReport::finish` calls `writeRows`. That function walks `problems_` with `forEach`, formats each kept row through `ProblemRowJson`, and flushes to the stream once the buffer reaches 32 KiB. It then closes with `]` when there are no rows, or with a newline and `]` otherwise. The whole pass is serial. It also never learns the job count, because `CheckCommand::run` only hands `jobs` to the file check, not to the report. My plan is to move the row writing into a separate `ProblemListJson` that takes the layouts, the rules and a thread count. That class would format slices of the spool on worker threads and write them out in spool order. `writeRows` then goes away. The report gets a `noteJobs` setter with a `jobs_` field defaulting to 1, and `CheckCommand` calls it next to `noteRules`. Zero keeps its existing meaning of one thread per core.

The risky parts are the joins and the empty case. The separators between slices must be exactly one ",\n", the leading newline must appear once, and with no rows the output must still be a bare `]`. The return value must still report when the spool could not be read back. The test should generate files with tens of thousands of rows, enough for several slices per thread, plus a file with none. It should run `check --json` with `--jobs` 1, 2 and 3, check the exit code (1 with problems, 0 without), and require the output bytes to match the single-job run exactly.